In the data-entry windows, pressing Enter in a field posts the document at once. On the payment window, Enter in the amount field records the payment before the remaining fields have been looked at, and the sales, transfer and stock-in windows do the same. Enter should instead move to the next field until it reaches 保存, and only Enter on 保存 should post. This prevents accidental postings by cashiers who use Enter to step through a form.

Today `postThroughWindow` picks the partner in ComboBox1, sets the text of Edit1 and sends one Return to it, relying on Enter in the amount field to post the 收付款单. Once Enter only advances focus, that single keypress posts nothing. Every test that goes through this helper would then check balances against a payment that never happened. So the helper has to walk the form the way a cashier would. It first makes sure the amount field really holds focus, using `focusOn` and asserting on it, because key navigation means nothing without real focus. It then sends Return to whatever `QApplication::focusWidget()` is, since focus moves from widget to widget.

I want the helper to pin down the new behaviour, not just get past it. I record the 收付款单 row count first and assert it stays unchanged after each intermediate Enter, so an early post fails at the exact step where it happens. From Edit1 it takes four Enters to reach 保存, and that depends on the window's tab order. A hard-coded count breaks quietly if fields are added, so before the final Enter I assert that Button1 has focus. That makes a misordered chain show up as a clear failure. The sales, transfer and stock-in tests need the same walk-to-保存 treatment.